The fault filter reserves a 1 MiB stack on which the fault report, stack walk and symbol lookup run, even after the program's own stack has run out. That is far more than a report needs, so it should be smaller, but nothing checks how much stack the fault path really uses, so it can't be shrunk safely. I want a smaller reservation that still leaves a wide margin, and a test that fails if a full verbose report stops fitting well within it. Separately, the interrupted-console-read ending should really interrupt a blocked read, not signal before the read starts.

`rt::kFaultFilterStackBytes` is 1 MiB today. A verbose report, walk and symbols included, takes about 32 KiB on x86-64, so I'll bring it down to 256 KiB and note that figure beside the constant. A smaller number is only safe if something measures it. The endings tests already drive faults through the runtime, but always on the full filter stack, so an overrun would stay hidden until the stack grew close to the limit.

The test I'm adding enables `FOR_ENABLE_VERBOSE_STACK_TRACE`, since the verbose report is the deepest path. It registers `note_units_closed` as the termination unit pass and calls `rt::runtime_init`. Then it runs a null write under `platform::run_protected` with `rt::fault_filter`, but with only a quarter of the filter stack. I use a quarter rather than the full size so the test fails long before real use would: if the report ever outgrows 64 KiB, we learn while there is still headroom.

The test should pin down more than "it didn't crash". The process must exit with 157, print the severe (157) line, the hex dump header and at least frame #2 of the walk, and end with "units closed". That way a report that is cut short, or a path that skips the walk or unit closing, still fails. A trailing `std::_Exit(99)` catches the case where the fault returns.

The interrupted-read driver calls `kill(getpid(), ...)` before `read`. The signal is probably handled before the read even starts, so the test never exercises a blocked read. I'll have a helper send the signal once the thread is blocked reading. I'll also read through `platform::read_file` instead of raw `read`, which is probably closer to how the runtime reads. The helper's header, plus the files, faults and lifecycle headers, need including. Exit 98 still flags an event that didn't end the run.